The DOS test table only checks that the DOS programs match the POSIX build and refuse names DOS would misuse. Behaviour that exists only on DOS goes untested. That includes a header naming a device (CON, NUL, LPT1, a driver's device such as EMMXXXX0, in any case, with an extension or in a subdirectory), standard input being the very file the header names, running short of memory, and a full disk. I want these pinned down with the exact status, messages and files expected, and the README's stated memory figure checked, so regressions in DOS-specific handling show up.

Today the suite builds one batch of cases. Each case gets its own directory on C:, and each line runs `\RUN.COM R C:\PROG.COM args < stdin`, with `\EMPTY.IN` standing in when no input is named. Besides C:, only drive A: is mounted, from an mtools image. Every case is either mirrored from a POSIX run or a refusal case. So there is nowhere to state what a DOS program must do when POSIX has no counterpart. I'll add a small table of DOS-only cases, each holding a `dos_case` to run and an expected `outcome` written out by hand with LF line ends. The check converts those with `bare_lf_to_crlf` and compares the status line with "\r\n" appended. The runs join the same batch, so DOSBox still starts once.

The cases need a few new knobs on `dos_case`. One is a free-paragraph limit passed to RUN as `/Mn`. Another runs the program from a drive with no free byte. A third names a file whose mtime is moved back a day. The last one exists because the same-file check compares drive, size and last-write time. An `OLD.BIN` of the same size but written a day earlier must count as a different file and be replaced. A file that matches in all three, `IN.ZEF` read as stdin and named by its own header, must be refused and left alone. That holds in upper and lower case alike.

For the device case I'll pack eight sections whose names DOS opens as devices. Each payload starts with escape sequences that would clear the screen and print a fake prompt, so a leak to CON would be visible. The expected result is one "Working with" line per input and one "Name of a device" line per name. The status is the not-made code "4", and every input stays untouched. `SUB\KEEP.TXT` makes the subdirectory exist, so `SUB\CON` really resolves to the device. The user's own output is a different matter: `ZEFPACK IN.BIN X NUL` must succeed, because a device the user names is written.

For memory, 1024 paragraphs must give "Not enough memory" with status 255 for both programs, and nothing may be touched. The README figure, 26 × 64 paragraphs, must let the decoder work. RUN itself checks that the memory chain is whole afterwards and adds any failure to the status file, so comparing the status catches a program that wrote past its block.

The full-disk case needs a second image. I'll mformat a 160K diskette and read the "bytes free" figure out of mdir by collecting the digits on that line. Then I fill the disk with one file of that size and confirm " 0 bytes free". It gets mounted as B:. The batch line switches to B:, calls `C:\RUN.COM` with a full path for the result name, and switches back to C:. For that reason the empty input must now be `C:\EMPTY.IN`, not a path relative to the current drive. The expected result is status 4 and "OUT.BIN: Insufficient disk space".

Two more things matter for robustness. DOSBox's NUL reads as endless zero bytes. So a case whose named stdin isn't one of its own files is skipped rather than run, otherwise the batch would never end. I'll also give `timeout` a `-k 5` so that DOSBox is killed if it ignores the first signal. If either disk fails to build, the DOS-only test should fail with the mtools log rather than with confusing mismatches.